The parent window lets a parent set each day of the child's week and send it to the service. It cannot yet set what happens when the child's time runs out: power off, log the child out, or lock the screen and then log out after some minutes. It also cannot set whether the clock pauses while the child's screen is locked or while the child is idle. The week rules already carry these settings, so a parent who wants them should be able to choose them beside the week, store them with it, and see them again on reopening.

Today the week tab in the parent window builds a grid of day rows with a "Запомнить неделю" button, encodes the rules with EncodeWeek and sends them through link_.change with "SetWeek". When a child's details arrive, showUser fills the day rows. Nothing in the tab reads or writes week.atZero, so whatever the rules hold for the end action, lock grace, pause-when-locked and pause-when-idle is never shown, and WeekTab::week() leaves it at its defaults. A parent who sends a week probably wipes any earlier choice back to the default.

I'll add a group box under the week grid. It holds a combo whose items follow the order of EndAction, a grace spin box limited to AtZero::kMostLockGraceMinutes, a pause-when-locked check box, and an idle spin box from 0 to AtZero::kMostIdleMinutes whose 0 reads "никогда". A single showAtZero(const AtZero&) fills all four widgets. The constructor calls it with a default AtZero, and showUser calls it with week.atZero. week() reads them back and clamps the combo index into the EndAction range. I keep the combo index equal to the enum value instead of attaching item data, because the order is fixed and the clamp protects the cast. The grace spin box should only be enabled when Lock is chosen. A currentIndexChanged connection handles that, and showAtZero also sets it directly, since setCurrentIndex with an unchanged index doesn't emit. kMinutesSuffix moves down in the texts next to the new strings, and the header needs forward declarations for QComboBox and QSpinBox.

The test opens the window and checks that the default is index 0, reading "выключить компьютер", with grace disabled. It then picks index 2 and confirms that grace becomes enabled. It sets grace to 3, ticks pause-when-locked and sets idle to 10, then sends the week and expects kWeekStored. A second window must show index 2, grace 3 and enabled, the check box ticked, and the idle box reading "10 мин.". It must also still have ownDay6 ticked, so the day rows survive the round trip.